The tone curve currently gets its powers only through power_batch on float arrays. Short runs go lane by lane, and the per-colour curve has to round-trip its values through memory. The per-colour path needs a way to compute powers of four values held in a register. The results must be bit for bit the same as power_batch, so that a colour maps identically whether it is alone or inside an image.

Today power_batch evaluates 2^(exponent·log2(base)) in 16-lane double vectors. Runs shorter than shortest_vector_run (4) go lane by lane through the same kernel on scalar doubles. The tone curve batches whole spans of interleaved channels through it. I want the per-colour curve to take its three channels plus a filler lane of 1 in one register. So the header gets a four-float vector type and a function that takes and returns that vector. Its contract is "power_batch of the four lanes, bit for bit". I'd rather not keep a scalar path and a vector path side by side. Instead, short runs will also use a 4-lane vector running the identical kernel with the same operation order. That makes the equality structural. I'll also update the header comment, which now says "four lanes at a time", to describe 16-lane vectors with 4-lane ones for the tail.

The kernel has to become generic over lane count, with matching double, bits and float types per width. The scalar bit-cast overloads go away. Special bases (zero, negative, infinite, NaN) and overflow must be handled the same way in the new entry point. Tests should compare it bit for bit against whole-run output across many exponents. They should also check the special values against std::pow within one float ULP, with the sign bit matching.